Typing filter text should narrow the result list to matching lines without freezing the window, even while a search is still streaming results in. The narrowed view must keep the user's current sort order, so the filtering can't depend on lines staying in place.

Today the list only exposes lines by their current position. At(position) goes through order_ once the list has been sorted, so a position means something different after every sort. A filter running on its own thread cannot hold positions while the UI thread adds or sorts lines. The line added at a given index, however, never moves: LineOf(FileIndex) reads it directly. So I'll let another thread read lines by added index through LineAdded. That stays valid through adding, sorting and reordering, but not through Clear, so the clearing path has to wait for any reader to finish. Matches found by added index then need mapping back to rows in the shown order.

PositionOfAdded gives that mapping: the identity while inAddedOrder_, otherwise positionOf_. It reads state that a sort changes, so it belongs on the owning thread only. InAddedOrder lets callers skip the mapping entirely.

Tests should pin down three things. LineAdded(i) returns the same text before and after a sort. PositionOfAdded(i) points at the row where At shows that same line. InAddedOrder is true after Clear and false after a sort.